The DXF round-trip does not carry block definitions. A drawing's BLOCK_RECORD table and BLOCKS section, along with the attributes trailing block references, are not modelled. Saving drawings that use blocks then loses or mangles them. Blocks should be read and written back, and unchanged parts should stay byte for byte.

The source description in DxfSource today knows only raw stretches, the header, layer records and entities. Everything the writer makes is one of those parts, so block records and the BLOCKS section have nowhere to live except as raw bytes. Raw bytes cannot follow new or edited blocks. I am adding BlockRecords and Blocks parts so the reader can mark where those stretches sit and the writer can regenerate them. I am also adding a per-record map, keyed by the block table record's stub, that keeps each block's BLOCK and ENDBLK ranges plus their handles. A hasBlocks flag goes alongside the existing hasLayerTable and hasEntities flags.

I keep the base point as read in the map. A moved origin means the BLOCK record has to be written anew, not copied. An unmoved one stays byte for byte. New blocks have null handles, and the writer assigns them from handseed. The reader needs readBlocks, and it must reject a BLOCK with no ENDBLK. A block reference's attribute trailer is written back raw after group 66. Tests should round-trip an unchanged file exactly, add a block, move a base point, and keep the attributes on an edited insert.